The game's loader and the folder it writes into trust whatever they find there. An existing system folder that other users can write is quietly changed to private, not refused. A folder, pipe or link sitting where the data file, the plain copy or the log belongs can hang the load or send writes into someone else's file. The plain copy and the log are not reliably private to the player. A data file with many keys loads very slowly. The loader should refuse unusable places with one clear error naming the path, never write through what it did not create, and load in linear time.

Today `system_folder` creates missing levels privately. When an existing folder belongs to us and has any group or other bits, it calls chmod to 0700. That repair changes the mode of a folder the game did not create. It also says nothing about a folder owned by someone else, one that others can write, or a path that is not a folder at all. `read_file_bytes` opens with an ifstream, so a pipe at the data file's name blocks the load and a folder gives an unclear failure. The loader also compares each key with every earlier one, so a data file with tens of thousands of keys takes seconds.

I want to refuse rather than repair. `system_folder` will stat the folder and throw an Error in four cases: the stat fails, the path is not a directory, the owner is not the effective uid, or the mode has 022 bits. Each message names the folder's path in quotes. A link to an open folder is still refused, because stat follows the link and sees the open target. A folder we own that only we can write, such as 0755, is used as it stands. The existing folder test changes to expect that. File reads go through `open` with O_NONBLOCK so a pipe returns at once and can be rejected after fstat. Creating the plain copy and the log should give the player alone the file, mode 0600, and should not write through a link already at that name.

The loader tests need to pin this down from the player's side. I'll add a `start_after` helper to the fixture. It writes the program folder, runs a change, then builds the windows, so each test can plant something between the two steps. A `mode_of` helper uses lstat, so a link shows up as a link rather than its target. In the existing failure cases, when a plain copy is left behind, its permission bits must be 0600.

For planted names, each case puts a folder, pipe, link or stale copy at the data file, the plain copy or the log. A victim file outside the game's folders must keep its contents, and all 58 forms must still be created. A folder or pipe at the data file, or a pipe at the plain copy, must give exactly one error box containing the path and leave Money at 0. When the trouble is in the program folder, no copy may appear in the system folder. A link at the plain copy, a stale copy of ours, and a link or pipe at the log must all still load cleanly, with Money read from the config and no plain copy left.

For refused folders, I point TARVEN_SYSTEM_DIR at each bad case: 0777, sticky 01777, group-writable 0770, a link to an open folder, a regular file, and another user's folder. The last one needs root for chown to nobody, so it skips otherwise. Each case expects one error naming the path and Money at 0. The mode and owner must be unchanged afterwards. A folder must still be empty, and a file must keep its contents. That covers both the refusal and the rule that we never repair.

Last, a performance test appends 20000 extra keys to the plain text, scrambles it, and loads. It expects no errors, the right Money, and under three seconds of clock time. That bound is loose enough for slow machines and still catches a return to per-key rescanning.